The waveform (VCD) recorder has two problems. First, when the output file cannot be fully written, for example because the disk fills, the data is lost without any warning and the run carries on as if nothing happened. It should instead report that part of the waveform file is missing and end the run.

Second, firmware that toggles one GPIO pin in a tight loop makes recording slow. Each write is paid for across the whole chip and all the timer waves. Recording should cost roughly in proportion to what actually changes, with the same VCD output as today.

Today `Vcd` holds a raw `std::FILE *`, writes everything with `fprintf` and never checks the results. The only error it reports is a failed `fopen`, which it turns into a `runtime_error`. `accessed` does nothing. `written` probably calls `scan_pins`, which walks every pin in `pins_`, and probably plays the PWM waves forward on every register write. A loop toggling one pin therefore pays for the whole chip and all four timers each time round.

For output, I am moving `Vcd` onto `RecordFile`, which the trace now uses as well, so both recorders report failures the same way. I am adding `finish(Board &)`. It flushes, and when some of the file was lost it returns false, writes a note and ends the run. A `service` override probably gives the recorder a regular point to check for that without waiting for the destructor. The header code can no longer use `fprintf`, so it builds its text with string appends.

For speed, I am keeping a per-port index into `pins_` in `port_starts_`. This relies on pins being sorted by port, which the constructor's partition_point assumes and which the gpio model's pin list probably guarantees. `accessed` can then record which pins the GPIO write under way touches in `touched_`, and `written` can call `scan_pin` on just those. I still have to check exactly what `Touched` carries.

The backlight PWM pin follows its timer, so I note its index in `backlight_` and keep it handled even when only the timer moves. `next_edge_ns_` lets writes that come before the next wave edge skip `play_waves` entirely.

Tests should check three things. A one-pin toggle loop must give the same VCD as a full scan. The backlight pin must still follow its timer. A failed write must make `finish` return false and end the run.